The lookup test fixture only lets a test run statements on the shared tables. It cannot read rows back, and it cannot make a shared table fail a write. Tests for the new customer maintenance and replacement pickers need both. They must check what a register wrote, including the phone index. They also need to see how a form behaves when a write to a shared table is refused, as it would be on a full disk.

Today the fixture opens the main file, whose links reach the shared tables, and offers only `exec`. The new customer maintenance tests compare stored rows and index entries as joined strings. The data tests already have a helper in `DataFixture` that renders every row of a SELECT as "a|b|c" with nulls as "NULL". I will include that header and wrap `DataFixture::rowsOf` against `mainDb` rather than write a second formatter that could drift from the first.

To simulate a refused write I create a TEMP trigger that runs BEFORE the given statement kind and raises ABORT. The trigger lives only on this connection, so it cannot leak into other tests or alter the installed schema. The table sits in an attached database, so I qualify it with `mainDb->schemaOf(table)`. I build the trigger name from the kind and the table, which lets one test refuse several things. Tests should check that a refused register leaves the rows and the phone index as they were.